The torn-balloon sprite, the falling piece left after a balloon pops, doesn't read as the remains of a balloon. It shows a fan of pointed shreds around a small crumpled neck, which looks more like a flower or a star. It should look like the same balloon just after it bursts: the lower part still there below a ragged tear, with shading and shine that match the intact balloon in every colour scheme, and strips of rubber flung outward. The string and knot must remain, and everything must still fit the squeezed 117 × 81 piece.

Right now `draw_torn_balloon` centres on a knot at (58, 58). It builds eight shreds, each a wedge fanned across the upper half-plane with a three-tooth ragged tip. It adds a 13 × 9 ellipse as a neck and fills the whole compound path with `paint_colours` over y 16 to 56. On top of that it lays a radial pattern that darkens near the knot and lightens at the tips. Five small triangles in band colours are scattered around as flying bits, and then the string and knot are drawn. Nothing in this resembles the round body the intact balloon has, so when a balloon pops, the shape the player sees jumps to something unrelated.

The fix is to draw what is actually left after a pop. That means the balloon's own body, clipped to its lower part by a jagged tear line, with strips of rubber coming off the tear. I want the remains to use the same geometry and shading as the whole balloon, so I'll reuse `body_path`, `paint_colours` and `paint_volume`, which are probably the helpers `draw_balloon` already uses. I still need to check their signatures. I'll pick a centre of 58, a knot at y 60 and radii of 27, so the top is at y 6. Passing `top` and `knot_y` to `paint_colours` makes the colour bands line up with where they would sit on the full balloon, instead of the old 16 to 56 span.

For the strips I'll write a small helper in an anonymous namespace. It samples a quadratic curve at 11 points, offsets each point along the normal by a half-width that narrows by 55% toward the end with a little jitter, and closes the shape with three teeth pushed past the tip along the last control segment. This gives curved, flung-looking strips. The old wedges were purely radial and couldn't curl. The six strips are fixed in a table, so they keep their layout and stay inside the 117 × 81 area. Each strip gets its own `Random`, seeded from its end point, so its jitter doesn't depend on the order of drawing or on the shared generator.

One lambda will paint each piece of rubber: fill colours, add a rim stroke for schemes with a rim, add volume, then draw the outline. The strips and the body then go through one path and can't drift apart. The body is painted inside a clip to the tear polygon, together with a small white highlight. Separately, the tear line is stroked only where it lies inside `body_path`, so the torn edge gets an outline but the rest of the polygon around the body does not. I also add six short dark pop lines on an ellipse around y 34 to show the burst.

Some edge cases need care. The helper divides by the curve's tangent length and by the distance between the last two control points. Every strip in the table has distinct control points, so neither length is zero, but a future table entry must respect that. The strip tips reach close to y 2 and to x 6 and 112, so I need to check that the teeth, which reach up to about 6 pixels further, don't get clipped at the edge. The new code uses `std::vector`, `std::pair` and `std::uint64_t`, so I should check that the right headers are included. The tear path I copy must be destroyed after its last use. The string now starts at `knot_y + 5`, which leaves a shorter length, and that also needs a look.

A test should render the sprite for every scheme and expect `check` to pass without error. It should confirm that two renders with the same scheme come out pixel-identical, which pins down the seeding. It should also verify that nothing non-transparent lands outside 117 × 81.